The test suites for configuration management, the CLI name and staging rules, the CLI manage commands and the series command still speak of "projects". They hold the folder of configurations in a member called projects_, and the series test has a helper called project(). One comment says "both project files" where it means the two configuration files. Everywhere else these tests talk about configurations. I want the tests to use that word throughout, so the code and comments match the user-facing language. No test behaviour should change. The on-disk folder is still named PROJECTS.

Today these test classes keep the path of the folder that holds all configurations in a member named projects_. TestConfigurationManagement, TestCliNamesAndStaging, TestCliManage and TestSeries each have one. TestSeries also has a helper, project(name), that joins a name onto that folder. The tests pass these paths to duplicateConfiguration, renameConfiguration, deleteConfiguration, createConfiguration and the CLI commands. All of those functions and their messages say "configuration". The only real mismatch is the vocabulary in the tests: a folder of configurations is called "projects", a configuration is built by project(), and the makeConfiguration comment speaks of "both project files" when it means ParGen.xml and MQTT_Set_Topic.xml.

My plan is a plain rename. projects_ becomes configurations_ in every class, project() becomes configuration() in TestSeries, and the comment says "both configuration files". I also rename the test slot readOnlyProjectsChangesNothing to readOnlyConfigurationsChangeNothing. That changes its name in test output and in any filter that selects it by name, which is probably acceptable for a wording cleanup but worth a check.

I am deliberately leaving the value alone. The member is still set from filePath("PROJECTS"). The namesRefused test still expects the root to hold exactly "PROJECTS". The QSKIP text still says "the file system does not make PROJECTS read-only". The directory name stands for the real on-disk layout, so renaming it would be a behaviour change, not a cleanup. For the same reason I keep every assertion, every expected string and every message id (105, 106, 1150, 1152, 1153, 1300, 7000) as it is.

The longer identifier pushes many calls past the formatter's line width. Calls such as duplicateConfiguration(configurations_ + "/Plant A", configurations_, name, texts_), the thrownBy lambdas and the 1152 argument chain now wrap differently. The same happens to the one-line configuration() helper in TestSeries and to the initializer list of runs in foldersAreOwnerOnlyUnderUmask000. I will let the formatter decide these breaks rather than shorten the name. configurations_ reads correctly, and a shorter name like cfgs_ would bring back a vocabulary mismatch of its own.

There are a few edge cases in a mechanical rename. I must catch every use inside lambdas and QFETCH-driven data tests. I must catch string concatenations like configurations_ + u'/' + name. I must keep the dead-process lookalike names in the staging cleanup test exactly as they are. A missed occurrence would not compile, so the compiler will catch most slips. A wrong edit inside a string literal would not fail to compile, so I have to read those by eye. Other test files that share this pattern probably need the same treatment. I should search the test tree for projects_ and project( to be sure the wording is consistent and not half done.

No new test is needed, because nothing in behaviour changes. The check is that every suite still builds and passes unchanged. In particular, namesRefused should still see only "PROJECTS" at the root. The read-only test should still give the same refusal messages under its new name. The series test should still find "Line 1" to "Line 3" through configuration().